The three hierarchy placement slots (Add To Scene, Add To Parent, Add To Child) each repeat the same guard, mode assignment and submenu icon update, differing only in the mode value. This duplication makes it easy for one to drift from the others. The three actions should share one behaviour, and what the user sees should not change.

Right now on_actionAdd_To_Scene_triggered, on_actionAdd_To_Parent_triggered and on_actionAdd_To_Child_triggered each call assemblyGuard() and return early if it fails. Each then sets view()->hierarchyMode to 0, 1 or 2 and calls takeSenderIcon(ui->menuHierarchy). The bodies are identical apart from that integer. I will pull the body into one private helper on MainWindow that takes the mode, and reduce each slot to a one-line call. That follows the pattern I'm also using for Previous/Next Tool. I considered one slot connected to all three actions that works out the mode from sender(). I'm keeping the auto-connected on_… slots instead, because it keeps the ui connections untouched.

One edge case matters: takeSenderIcon relies on sender(). Calling it from a helper that the slot invokes directly still runs inside the same signal dispatch, so the sender stays the triggering action. The header needs the new declaration next to the other helpers. A test should check that each action sets hierarchyMode to its own value, updates the submenu icon, and does nothing when the guard fails.